Several source files each define a file-local helper called shared() that returns their singleton holder. The helpers differ only in return type, so compiling these sources together in one translation unit (a unity build) probably fails. They should coexist without changing behaviour.

In this file, shared() sits in an unnamed namespace and holds a function-local static SharedInstance<CLtAt2560>. getInstance() and releaseInstance() go through it. The race control, race coordinator, Carrera CU, Carrera CU thread and IoWarrior sources use the same pattern and the same name. Unnamed namespaces only keep the names apart per translation unit. Once files are merged, these functions become overloads that differ only in return type, which is an error. Giving each helper a name based on its class, such as sharedLtAt2560(), is the smallest fix. Wrapping each file in its own named namespace would also work, but it is more churn for the same result.

The AT2560 test's SharedLink alias is generic enough to clash with other tests in a merged build, so I rename it to SharedAt2560. Its local variables called shared can stay. Runtime behaviour does not change, so the existing sharing and release tests already cover this. The real check is that a build combining these sources compiles.